The aging window calls itself "Aging of accounts" whichever ledger it is opened on. Users with both the client and supplier versions open cannot tell them apart, so the title should name the ledger. Pressing Enter in any entry field (date, range, territory, currency options, checkboxes) should move on to the next field and never close the window. A report converted to one currency should end with a single total, while an unconverted report keeps one total line per currency. Developers also want the preview of a listing saved as an image beside the PDFs they already keep, so it can be checked by eye.

Today `AgingWindow::build` sets the fixed title "Aging of accounts", even though it already knows `ledger_` and derives `rcv` from it a line earlier. `layOut` gathers the options into an `AgingListingSetup` and passes them straight to `layOutAgingListing`, so the preview can only receive a fully laid-out document. The preview dialog is moving to a constructor that takes a stream factory, and the window now splits that work into `listingSetup()`, a `streamFactory()` built on `agingListingStream`, and a `layOut()` that reuses the same setup. With that split, the tests can reach the window's real preview path and not a document built separately.

For the preview I am adding a `keepPreview` helper next to `keepPdf`. It respects the same `VM_AGING_PDF` directory and does nothing when the variable is unset, so ordinary runs are unaffected. It builds a `ReportPreviewDialog` from `w.streamFactory()` with printer index 0, the given language and the window as parent. It then shows the dialog, processes events once and saves `grab()` as a PNG. I am not comparing pixels, because fonts and screen scaling vary between machines. The image is for a person to look at, alongside the kept PDFs. I call it in both the English detailed run and the French run, so both headings end up in the preview images.

The title fix is one conditional on `rcv`: "Aging of client accounts" or "Aging of supplier accounts". I check it inside the Enter test, which already opens the window once per ledger. That test needs `open` to accept a ledger. The fixture probably supports this, but it still needs a look.

The Enter test is the fiddly part. For each ledger I activate the window and wait until it is active, because key handling and `focusWidget` are unreliable otherwise. I then go through EditDate, EditFrom, EditTo, EditTerritory, ComboConvert, ComboCurrency, ComboOlder, CheckDetailed and CheckZero. A field that is missing or hidden is skipped, since suppliers have no territory. For each remaining field I give it focus and assert that it really has focus before sending Return. Without that check, a later "focus moved" result would prove nothing. After Return, focus must be on another widget and the window must still be visible. That second check catches Return reaching a default button or closing the window, which is exactly the failure a user would see.

For currencies, the reference listings already fix the unconverted case at one total line per currency. The new test sets ComboConvert to index 1 ("Default") and expects two things. There must be no `QRTotalCaptions` band, and there must be a `QRTotalAmount` summary row with the exact buckets 316.00, 246.00, 62.00, 12.00 and 8.00 and the grand total $1,540.50. Matching the full row including the trailing newline rules out a partial match against some other line.

Finally, the French test's last expectation, which looks for "Fact.", is the one most likely to break when wording changes. I attach the listing from its "summary" section onward as the failure message, so a failure shows the actual summary text instead of a bare mismatch.